The line editor used for prompts in the command window has no way to wipe a field in one keystroke. WordStar users expect Ctrl-Y to delete the whole line, but today it does nothing. When a prompt comes up pre-filled, the only way to clear it is to hold backspace.

In editLine, keys arrive as key.ch or scan codes. Backspace (ch 8) erases the character before the cursor. Printable characters at 32 or above, other than 127, are inserted up to maxLength. Ctrl-Y arrives as ch 25, which sits below 32 and matches no branch, so it falls through and is ignored. The fix is a new branch for that code that clears the text and puts the cursor back at 0. It need not come before the printable check, since 25 is below 32, but it sits there so the order of tests stays clear. I give 25 a named constant so the intent is readable instead of a bare number.

Clearing the field does not end the edit. Whatever happens to original on cancel probably still restores the old text, but that needs a check. A test should pin three things: Ctrl-Y on a pre-filled field leaves it empty with the cursor at 0, typing after that inserts from the start, and the other control codes are still ignored.